Plot ranges live in a single global state, and an open plot window or range dialog is found by walking the application's top-level widgets and matching object names. Each window and dialog also hooks itself to the serial link-lost event. Because of this, plots cannot be tested in isolation, two independent sets of plots cannot exist, and nothing owns the windows. I want one owner that holds the three ranges and tracks its plot windows and range dialogs. Every plot window and range dialog should work through that owner, and that owner should close them all when the link drops.

Today `PlotRangeDialog` reads and writes `plots::State.range(quantity_)` directly. Its static `find` walks `QApplication::topLevelWidgets()` for a visible `PlotRangeDialog` whose object name matches `windowName(quantity)`, and `showDialog` reuses that or creates a new one. `PlotWindow` has matching static `find`, `showOpen` and `showAfresh` built on `findOpen(windowName(...))`. Both constructors call `serial::closeOnLinkLost(this)`. The state is effectively a process-wide singleton, and lookup depends on object names and global widget enumeration. Any stray widget with the same name, or a second context, would collide with it.

I will introduce a `Plots` QObject that holds `PhRange`, `MvRange`, `TempRange` and the `PlotFromFileList`/`PlotFromDataList` flags. It also holds one `QPointer` slot per quantity for windows and for range dialogs. I could keep the static helpers and only swap in the state, but then ownership would still be implicit and lookup would still be a global scan. I prefer indexed slots: lookup becomes a direct array access, and the owner knows exactly which widgets are its own. The dialog and the window each take a `Plots&` in their constructor and store it. `MnuLimit_Click` then goes through `plots_.showRange`, and Fit to Data passes `plots_` along.

Link loss moves to `Plots::closeOnLinkLost`, which closes every open window and dialog it tracks. I drop the per-widget `serial::closeOnLinkLost` calls and the `link_events.h` include, so whoever owns the `Plots` instance has to connect this method to the link-lost notification. I still need to confirm that wiring where the instance is created, probably in the main window.

The edge cases are mostly about lifetime. The widgets use `WA_DeleteOnClose`, so a closed window lingers until its deferred deletion. The lookup must treat a non-visible window as gone, or `show` would hand back a dying window. `QPointer` covers the case where deletion has already happened. `showAfresh` closes the open window and then overwrites the slot with a fresh one. The destructor deletes whatever the slots still point at, so nothing outlives the owner and holds a dangling `Plots&`. Slots are indexed by casting `core::Quantity` to `size_t`. I need to check that the enum values are contiguous from zero and that the arrays are sized to match. The `range` switch falls back to `PhRange`, and the const overload delegates to it.

The free functions change signature too. `PlotQuantity`, `PlotPh`, `PlotMv` and `PlotTemp` take a `const Plots&`, and `OpenPlotFromList`, `FitToData`, `SourceGrid` and `SourceTitle` take a `Plots&`. Every caller has to pass the owner. The range dialog header has to gain the member and lose `find` and `showDialog`, and the plot window header has to lose its statics. The `plots_state.h` include becomes `plots.h`, and any remaining users of `State` need a look.

Tests should pin down several things. Calling `showRange` twice returns the same dialog, and after closing it a new one is created. `show` reuses an open window, while `showAfresh` replaces it. Ranges on one `Plots` instance do not affect another. `closeOnLinkLost` closes both plot windows and range dialogs. `CmdOk_Click` with no source grid leaves the existing plot open and reports it, and with valid entries it stores the range and plots into the fresh window.